The generalized swap loop has two failure modes on real inputs. When the improvement tolerance is set to zero or a tiny negative value, it accepts exchanges between symmetry-equivalent sites whose energy change is pure rounding noise. It keeps doing so until the per-start step limit, so the result is meaningless churn. On very large cells it also starts building the energy cache without regard to memory and can exhaust the machine. Noise should never count as an improvement. An oversized cache should be refused up front with a clear message that states the required size.

Today the loop compares each candidate exchange's energy change against `improvement_tol` and accepts anything below it. Swapping two sites that are equivalent by symmetry should leave the energy unchanged. In practice the computed difference is a rounding residue of either sign. With a tolerance of 0, or something like -1e-30, a slightly negative residue passes the test. The loop then walks such exchanges all the way to `max_steps_per_start`. Starting from the canonical arrangement of a 2×2×2 rock-salt model, with one or two recipes, that means 50 accepted "improvements", nearly all of them noise. The tolerance the user gives cannot be the only guard. The acceptance test needs a floor tied to numerical noise, so that a requested threshold of zero or below cannot let rounding through. Every genuine change in this model is larger than 1e-3 eV, which leaves plenty of room between real moves and noise.

The second problem is scale. The energy cache keeps a pair matrix that grows with the square of the site count. For a 50×50×50 cell with two recipes, that is a million sites and about 1.6e13 bytes. I want this estimated and refused before any expensive setup happens: before the canonical structure is built, before the site groups are resolved, and before the initial Ewald sum is computed. Checking later would waste minutes or run out of memory first. The error message should name the cache, give the site count, and state the byte estimate so a user can see why the run was refused.

The tests need to pin down both behaviours. For the tolerance, I run tol 0 and -1e-30 on both models. I require fewer than 10 accepted moves, and I require every accepted `denrg` to be below -1e-3. For the memory refusal, I install a cancel hook that always returns true. If the refusal came after setup began, the run would end in a cancellation rather than the memory error, so the test would catch the ordering mistake. I match the message by prefix only, since the text after the byte estimate may change.

Cancellation polling is also being threaded into other long loops, such as the POSCAR text writer, which polls once per atom. That should stay consistent with how the swap loop reacts to the same hook.